The GL scene tests each set up their own stage, camera, materials and optional screenshot saving (via the WHRLN_SCENE_SHOTS variable), which duplicates code across test files. The guillotine test depends on a shot helper with its own stage type and a SceneBase() accessor. One common way for all scene tests to build a stage and take a snapshot is wanted, so the tests stay small and consistent.

The guillotine test now builds a TShotStage with a camera position and two root offsets, passes Stage.SceneBase() to BuildGuillotine and AnimateGuillotine, and calls Shoot to render and label each phase. The mast-ride and mechanism-scene tests do the same work by hand: they set up a dummy cube, camera, AddStage and AddSceneMaterials, render with TRenderSettings, grab the frame, and save PNGs when WHRLN_SCENE_SHOTS is set. The mechanism test also has its own TPlacedStage struct. Three versions of one stage is the problem.

I'll move every test onto one shared stage type that exposes SceneBase as a pointer plus MatLib and Camera, and onto one Snapshot call. It takes the GL context, the stage and a label, plus an optional close-up scale: 0.35 for the mechanism teeth, nullopt for the mast rides. In this file that means switching the support header, dereferencing *Stage.SceneBase, and calling Snapshot in place of Shoot. LitPixels and BorderShare come from ImageChecks, so I'll include it directly rather than counting on the old header to bring it in. The assertions stay the same: more than 1/200 of the pixels lit and a border share below 0.05 at phases 0, 150 and 315.